The C++ sources, including the skin picker view tests, are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Includes are not always in alphabetical order. Wrapped argument lists, constructor initializer lists and continued expressions are broken in different ways from file to file. This makes diffs noisy and reviews slower, because unrelated reflowing keeps showing up next to real edits. I want the whole codebase, tests included, to follow one consistent layout that a formatter can reproduce. Nothing about how the code behaves should change.

In the skin picker view test file the include block lists PickerTestSupport.h after SkinPickerWindowController.h, so the skinpicker headers are not sorted. Several lines run past the width the rest of the code uses. These are the keyList.append call in the skin-writing helper, the onEditSkin and onImportImage lambdas that build event strings, and the desktop.chooseItem assignment in HeaderButtonsImportReloadAndOpenTheSkinsFolder. None of this is wrong at runtime. It is only that no single formatting rule was applied, so each author wrapped by hand.

I don't want to reflow one file by eye. I want one formatter configuration applied across the project, so the layout can be reproduced and checked automatically from now on. The same pass touches other sources in consistent ways. Constructor initializer lists move from leading commas to trailing commas. Trivial one-statement functions such as takeSkinsFromLoader and cssColor collapse onto one line. Short case bodies sit on their case label. Long assignments break before the "=". Continued boolean expressions break before the operator. Once an argument list can no longer fit on a single continuation line, each argument gets its own line. The QMessageBox constructor and the drop call are two examples of that last rule. Applying all of it in one sweep keeps later changes free of incidental whitespace churn.

For this test file that means a few things. PickerTestSupport.h moves into sorted position between KeyboardBadge.h and SkinCard.h. The QJsonObject passed to keyList.append goes onto its own continuation line. In the two event lambdas the string concatenation breaks before the "+" that adds the open/closed suffix. The drop call lists one URL per line. The chooseItem lambda breaks before its "=". The tokens themselves stay the same, and so do the event texts ("edit …", "picture …", "selected …" with " (open)" or " (closed)"), the drop order, and the URL list with the non-local https entry in second place.

The one edge case I care about is include order. Sorting is only harmless if no header depends on being included after another. PickerTestSupport.h now comes before SkinCard.h, SkinPickerModel.h and SkinPickerWindowController.h. I need to confirm it is self-contained and compiles without those headers already pulled in. The sorted block also has to stay in the same grouping, with the project headers separate from the Qt headers that follow.

No new test is needed, because behaviour does not change. The existing suite, including the SkinPickerViewTest cases, should build and pass unchanged. That confirms the reflow left the token streams alone. The useful thing to pin down is that running the formatter again over the tree produces no further edits. Ideally a format check in the build would keep it that way.